The check that a root pattern in the Model cell reads from right to left covers only one word, לאבד, whose pattern has several parts. Patterns with an equals sign, where the third letter repeats the second (for example the one shown for למדוד), are not checked, so a mark could stand out of reading order there without any test failing. Both kinds of pattern should be covered. For each, the test should confirm the exact sequence of marks in the cell and that each mark stands to the left of the one before it.

Today the test types לאבד, checks that the current table number starts with "3", and walks the text nodes of the Model cell (cells[2] of the row with bgcolor #e0dfe4). It collects each non-blank character with the horizontal middle of its range box. It then checks only three things: that there are 14 parts, that the 5th part is ט, and that the 13th is ד. After that comes the ordering loop and a screenshot named 04-pattern-of-several-parts. All of this is fixed to one word. Adding a second word would mean copying the whole JavaScript walker.

There is also a flaw in the placeholder mapping. The script compares node.data[i] to an empty string, and a one-character slice can never equal that, so placeholders never turn into 'o'. The old test got away with this because it only looked at fixed indices. It never compared the whole sequence. I will compare against an explicit escaped character, '\u008f', as the placeholder glyph. That makes the mapping real and lets me assert the full string of marks.

I will make the test data-driven with QTest columns for the word, the expected marks (using 'o' for a placeholder), and an optional screenshot name. The "several parts" row keeps לאבד with "ooט,ooד" and keeps its existing screenshot name, so the stored shot stays the same. The "equals sign" row uses למדוד with "oo=" and an empty shot, so no new picture is made. Instead of the size check and the two spot indices, I will join every even-indexed part and compare the result with the marks column. That pins down both the count and the identity of each mark. The loop stops at i + 1 < parts.size(), so a trailing unpaired element cannot sneak in. The right-to-left loop stays as it is: starting at index 3 in steps of 2, each x must be strictly less than the one before.

I am dropping the table-number check. It was specific to one word, and the full comparison of marks already fails if the wrong table comes up. One thing to watch: the equals-sign pattern is stored as "=00" but shown reversed. Whether the marks from the text nodes really come out as "oo=" depends on how the cell is built. If the row fails, I will first look at the order the DOM gives, not assume a bug in the layout.